When a past day's run is requested by hand, its trigger is recorded and printed as the hyphenated word "by-hand". That reads like an identifier rather than plain words. The trigger label should read "by hand" wherever people see it: in the printed report, the recorded runs and the command help.

The trigger label comes from TriggerByHand, which holds "by-hand". The catch-up test pastDayRunByHand pins that exact spelling in two places. It checks that the output of reportCommand contains "by-hand", and it checks that endedRuns() equals "by-hand " followed by the day and "delivered". The comment above the test and the help text for the command also say by-hand. I change the constant's value to "by hand". This is cleaner than rewording labels where they are printed, because the recorded run and the printed line both come from the same value, and the test compares against both. The help text gets quotes around "by hand" so the two-word name reads as one label.

In the test, I update the contains check, the expected endedRuns entry and the comment to the new text. Runs recorded earlier under "by-hand" will probably keep the old label. I still need to look at whether anything parses or filters triggers by that string. The test should pin that both the printed output and the recorded run carry "by hand".